When recognition splits a receipt's last article row, its columns («20 % 1 19,90 19,90») can come out before its name («Câble HDMI 2 m»), just ahead of the footer. That article then gets no usable name, so it is lost or misnamed. The parser should pair the name read below with those columns and keep the article.

In parseCodedReceipt, when a line carries a rate, the name is built from the pending text plus whatever comes before the rate or the columns. If a row starts directly with the rate and nothing is pending, the designation is empty. The real name follows after the amount parts, so the article is probably dropped or its name goes to the wrong place. I will take the line after the amount parts as the name only when it is safe to. That means nothing is pending, the text before the columns is blank, and the next line is non-empty, has no amount, has no rate and is not a footer. It must also be the last line or be followed by a footer.

Limiting this to the last article keeps mid-receipt names from being pulled backwards from the next row. The check has to respect the bounds at the end of the list. After taking the name, `next` must move past it so the line is not read a second time. `pendingText` and `next` then have to become non-const. A parameterized case should pin both names and prices (449.0 and 19.9), with a «Sous-total» footer after the name read below its columns.